The compressed container reader and the SoundFont 2 reader each keep their own chain of nine table-by-table branches for the hydra chunks. They also keep their own decoder for the sample header. A third copy of the 54-byte container header decoding sits in the test helpers. Every copy has to be kept in step by hand, and any fix to one can miss the others. There should be a single shared way to read a hydra table by its identifier and to decode both kinds of sample header. Behaviour for both file types must stay as it is now.

In this file, the container reader walks its sub-chunks and compares each identifier against QPHydraIds[0] through [8]. It calls ReadHydraTable with the matching record size, minimum count and decoder, and breaks out of the loop on anything it does not know. The pmod and imod tables ask for at least one record, and the ninth entry reads the wider container sample header through a local DecodeShdrQP. The SoundFont 2 reader does the same thing with the literal names "phdr" through "shdr" and its own DecodeShdr. The two chains differ only in the identifier list and in the decoding of the last table. That difference is the reason to share one routine that takes the nine identifiers in the fixed order plus a flag for container headers. I prefer that over passing a decoder per table, because every call site would then have to repeat the sizes and minimums.

For the sample header, I will make sfSampleQP derive from sfSample and keep NData and QPSIze at offsets 46 and 50. DecodeShdrQP can then assign the decoded base through a reference and add the two extra fields. The byte layout in the file is unchanged, because decoding stays field by field and never copies the struct. The field comments on dwStart, dwEnd and the loop points move into the struct's comment, since the base type now supplies those fields.

The new routine has to return false and read nothing for an unknown identifier, so both loops still break at the same place. The SoundFont 2 loop's later check for phdr must still run afterwards. The test helper ShdrQP can call the shared decoder. The format header now needs Sf2Types, and the shared header needs the riff and container definitions. A test should check that a container sample header decodes every field at its offset, including NData and QPSIze.